Text pools in the manager each compare stored text against a lookup key in their own way, whether by element-wise equality, memcmp or string equality. The wanted outcome is one shared byte comparison for every text pool's slot lookup, so that all of them agree on what "same text" means. It should also be tested alongside the shared byte hash.

Today the generic pool's slotOf checks a candidate by comparing Held.size() with Count and then running std::equal over the elements. That holds for every Element type, char included. Other pools do the same job differently: one checks the length and then calls std::memcmp over its Bytes buffer, and another compares keptName(At) == Kept. A shared sameBytes over two string_views is coming to sit beside hashElements. The idea is that every char-keyed index uses it, so hashing and comparing live in one place and can be tuned or checked together.

For the templated pool I can't swap the comparison outright, because non-char elements still need std::equal. So I branch with if constexpr on std::is_same_v<Element, char>. That needs <type_traits>. The char branch builds string_views from Held.First/Held.Count and First/Count, and leaves the length check to sameBytes. The test should pin down that sameBytes matches the same text at any offset, and rejects a one-byte-shorter prefix and a single flipped byte.